The status page's row labels show outside names as plain text. A name with no break points, or with long runs of combining marks, can make Qt's layout slow or stall the page. These labels should be bounded for layout, the same way outside text is bounded elsewhere, so any name lays out quickly.

In qGlobalStatus::addStatusRow, each row's name goes into a QLabel set to Qt::PlainText. That stops any markup from being read, but it does nothing about the shape of the text. A name that comes from outside can hold a very long run with no break point, or a long chain of combining marks. Qt's line breaking and shaping then takes much more time than the length of the text suggests. The allowed page and its tool tip helpers already bound their text through outsidetext::boundForLayout, which adds breaks where Qt finds none and drops extra marks. I'll route the label text through that same helper and include ui/outside_text.h, rather than writing a separate truncation just for status rows.

Plain text stays as it is. The helper only adds invisible break characters and trims marks, so ordinary names should look unchanged. The QLineEdit value next to each label probably deserves the same review. A test could set a status row whose name is one very long unbroken word and check that it lays out within a time bound, and that its visible words still match the original apart from the dropped marks.